The language server only hears about files through open, change and close notifications. When a user saves a file, or a .vorn file changes on disk outside the editor (another tool writes it, a branch switch, a file is deleted), the diagnostics of files that import it go stale until something else triggers a re-check. Errors inside an imported file also don't show up at the import in the root file. After a file is closed, the server can address it with a differently spelled URI than the client used. We want diagnostics that follow saves and disk changes, point at imports that carry errors, and keep the client's own URIs.

Today the server class declares handlers only for didOpen, didChange and didClose. Checks are kept per root URI in checks_, and published_ remembers the last non-empty list sent per URI. A path is turned into a URI through uri_by_path_, which covers only open documents, and otherwise a URI is generated from the path. So once a document closes, its diagnostics may be sent under a new spelling and the client sees two entries. Nothing reacts to saves, and nothing learns about disk changes at all.

I add didSave and didChangeWatchedFiles handlers. I can't assume every client supports watchers, so I read capabilities.workspace.didChangeWatchedFiles.dynamicRegistration in initialize into can_register_watchers_. Then, on "initialized", registerFileWatchers asks for every .vorn file. That is a server-to-client request, so it needs its own id, which comes from next_request_id_. A deleted file can't be canonicalised, so pathOfUri falls back to a lexical path. client_uri_by_path_ keeps the client's spelling after close, and published_uri_ records which URI each path's published entry was sent under, so I clear the right one. A root's check can finish while a document it touches still waits for another root. owed_ holds those documents until their publication is due. addEditorDiagnostics adds editor-only errors (imported files' errors at the import) to a root's ProjectCheck.

The capabilities must also advertise save without text, and dispatch must route the new notifications. Tests should cover these cases: a saved or deleted imported file re-publishes the importer's diagnostics; a closed file keeps its client URI; no registration is sent without dynamic registration support; and an imported file's error appears at the import line.